The driver sources do not share one layout. Functions in this hardware-preparation file, and across the rest of the driver and its kernel shim header, put the opening brace on its own line. Some short helpers sit on one line. Parameter lists wrap at a narrow width, and trailing comments are aligned unevenly. Running the formatter the project now uses produces churn in every file, and reviews get mixed up with whitespace noise. The wanted outcome is one consistent style across the driver, reachable by the formatter, with no change in behaviour.

Right now every function definition in this file opens its body on a separate line. That covers findMemoryResource, mapRegion, unmapRegion, pulseChipReset, InitializeBoard and stopTicks in the anonymous namespace, and hardResetChip, prepareHardware and releaseHardware outside it. The other driver sources follow the same pattern: the header with deviceExtension, fileContext and debugPrint, the device-control file, and the file with fileCreate, fileClose, deviceAdd and DriverEntry. The shim header differs. It has one-line constexpr helpers such as ntStatus and NT_SUCCESS, and its trailing comments in ResourceDescriptor are aligned by hand with inconsistent spacing. Nothing in this file is wrong at run time. The problem is that the layout does not match what the formatter emits, so any touch to these files produces unrelated whitespace changes.

The need is purely mechanical. I want the tree to be a fixed point of the formatter, so later edits only show real changes. That means attached opening braces on function definitions, short function bodies expanded onto their own lines instead of kept on one line, and a wider column limit. With the wider limit, deviceControl's declaration and the DeviceControlCallback alias pack more onto the first line, and trailing comments line up in consistent columns, as with seqWait and supervisionRestarts in DEVICE_EXTENSION.

I could hand-edit only the files I happen to touch next. That would leave the tree inconsistent and every future change would carry drift. Instead, I reformat all the driver sources in one pass, with no token changes, so the history keeps a single whitespace-only step that is easy to skip when reading blame. For this file that amounts to moving nine opening braces up onto their signature lines. Comments, bodies, the constants kTenMilliseconds and kOneMillisecond, and the closing namespace marker stay as they are.

There are a few edge cases. A function whose parameters already wrap, like mapOrUnmap in the device-control file, has its brace attached to the last continuation line, not the first. The retrieveBuffer template keeps its template line separate and attaches the brace after the parameter list. Unnamed parameters, such as the raw resource list in prepareHardware and the translated one in releaseHardware, must stay unnamed, because the formatter does not touch them. I also need to check that comments above functions, such as the long explanation over stopTicks about cancelling and removing twice, are left word for word.

Other files must change along with this one, or the formatter will still flag them. These are the device extension header, the request handling file, the driver entry file and the kernel shim header, including the viewCreate declaration near its end. Other sources in the project probably need the same pass, and I still need to look at them.

For testing, the point is that behaviour is unchanged. The driver should build warning-free exactly as before, and the existing tests should pass untouched. Running the formatter in check mode over the sources should report no differences. A token-level comparison against the previous tree, ignoring whitespace, should come out identical. That last check is what confirms no code was altered by accident.